On the incident timeline, clicking a log entry's mark opens the log viewer at that entry. Clicking a conversation line's mark does nothing. Investigators should be able to jump straight from a conversation line on the timeline to that line in its conversation. The conversation tab should open with the whole line selected, the same way log entries are handled.

Right now the timeline window refuses to emit entryActivated for events in the Text lane. On top of that, ShowLogEntry only knows the fixed kLogSources list: it looks up the log's index there, walks the loaded texts to find the entry's end, and calls ShowRange on the log viewer. A conversation source such as "4711_TextCon1.doc" fails the kLogSources lookup, so the click would be dropped even if the window emitted it. I already have OpenHit, which shows a range in whichever window displays a given IncidentDocument. So I want to stop special-casing logs and rename the slot to ShowEntry. It should find the document whose source matches in the loaded texts, take the entry holding the position via EntryHolding, and pass the length to OpenHit. Keeping a log-only path plus a separate conversation path would duplicate routing that OpenHit already does.

Edge cases: if no texts are loaded or no document matches, return quietly. If no entry holds the position, open at the position with length zero. The window must emit for any event with a position, and the header and signal comments need updating. Tests should check that a Text event with a position now emits entryActivated. They should also check that clicking it opens TextConvViewer on the right tab with the line's text selected, without any prompter messages.